The file window's column browser is hard to use without a mouse and is unclear during searches. The rename, delete and new-folder menu entries show keyboard shortcuts, but pressing those keys in a column does nothing, and copy, cut and paste keys don't work there either. The toolbar has no way to upload files or a folder into the folder being viewed. The search field doesn't say which folder a search covers. An empty result list looks the same as an empty folder, and a hit doesn't show where it lives. All of this should work.

Today the controller wires the browser's selection and double-click signals and builds toolbar actions for jumping to a path, settings and device IDs. Nothing listens for keys on the column views, so a shortcut the file menu displays for rename, delete or make-folder has no effect while focus is in a column. Because the file menu is reached through showFileMenu on a click, its entries act on a clicked row. The search field has no placeholder. reloadFromFirstColumn only reloads column zero, so an empty search result is just a blank list.

For the keys, I will install the controller as an event filter on every column view and route key presses through a columnKey helper. I don't want window-wide shortcuts, because Delete and Ctrl+C/X/V also have to keep working inside the search field and rename panel. Filtering only on the views keeps those keys scoped to the browser. Column zero gets the filter directly. Later columns get it when ColumnBrowser reports that a column was added. I need to check that a columnAdded signal with the view exists, or add one. To keep the keys in step with what the menu displays, columnKey reads each action's shortcut from operations_ and compares its first combination with the press, rather than hard-coding F2 or Delete. Rename and delete act on the column's key row, and only if there is one. Make-folder acts on the column itself, so it passes no row. Even with no row, a matching key is consumed so it doesn't leak elsewhere. Copy, cut and paste use QKeySequence's standard matches and go to dragDrop_. Anything else falls through to QMainWindow::eventFilter. This relies on helpers on the browser, operations and drag-drop objects (keyRow, runFromKeyboard, copyRows, pasteRows), which I need to confirm or add.

The toolbar gets two upload actions, one for files and one for a folder. Both upload into the folder behind the last column, the same folder a drop would target. The logic that decides whether the target accepts uploads stays in FileOperations.

For search scope, a showSearchScope helper sets the field's placeholder, tooltip and accessible description from the custom_search_in text. While a search runs, the covered folder is the one captured at the first keystroke, so I store its full path next to searchUK_. Otherwise column zero holds results, and asking the browser for the last column's parent would name the wrong place. When not searching, the scope follows the last column and refreshes on each selection change and reload. FolderColumnModel::folderText seems to describe an entry by the folder it sits in. So I build a throwaway child whose path is the folder's path plus a slash, and the text names the folder itself. If there is no folder, the placeholder is left alone.

While searching, column zero's empty text becomes word_no_results, and it is cleared otherwise. Each hit is flagged as a search result so the model can add a tooltip naming the folder it lies in. This is probably done in the model, which still needs a look.

Tests should check these behaviours. F2 opens the rename panel with the file's name. Ctrl+Shift+N opens it with NewFolder. Delete asks the delete question and keeps the file on the default answer. The placeholder reads the folder's path after a click and stays the same after clicking a hit. A query with no matches leaves column zero empty. A hit's tooltip names its folder. The upload entries appear only on folders that take drops.